When the user's trading link in the settings doesn't form a proper web address, for example one typed without http:// or https://, choosing Trade does nothing. At most it beeps. Nothing tells the user why. Trade should instead show an alert that quotes the link as they typed it and tells them to fix it under Trading in the settings, since only they can correct it.

Today TDetailAction::DoTrade merges the symbol into gPreferences->tradeURL through UMerge::MergeTradeURL. If the result is non-empty, it passes it to LaunchURL and ignores the boolean that comes back. LaunchURL turns away anything that isn't an absolute, ASCII-only, well-formed address with an http, https or (when allowed) mailto scheme. A link like "broker.example/trade?s=<<symbol>>" is relative, so it silently fails. The return value can't be used to drive the alert, because false also means that no program took a valid address, which isn't the user's fault. So I'm splitting LaunchURL's parsing and scheme check into a predicate, IsLaunchableURL, that answers without launching or beeping. DoTrade asks that first. On a no, it copies the link text into a Str255 with pstrcpycn, passes it to ParamText and raises CautionAlert with a new alert resource, ID 257. That resource and its text still need to be added.

The alert quotes the link as typed, not the merged result, because the typed one is what the user will find in the settings. The trade URL buffer may not be terminated, so I bound the read with strnlen to its size. pstrcpycn clamps the copy at 255 characters. Empty preferences and an empty merge still return quietly, as before. The test sets a link without a scheme and answers the queued alert. It should check that no address is opened, that exactly one alert is shown, and that its text matches, quoted link included.